The test helpers have two unrelated result types that share the name RunResult: one from the in-process vantrel-gen harness and one from the helper that runs the generator as a separate process. Tests cannot include both, and readers can mix them up. Each should have its own name.

This session test drives vantrel-gen in process through runGen. It keeps a preview result, a real run and a second run, and passes the first two to trace. All of them are typed as the harness's RunResult, which holds status, out and err, with status -1 when an exception escapes. The subprocess tests declare their own RunResult through runIn, so the two types clash in name. I am renaming the in-process one so that its name says it comes from runGen, and giving the subprocess helper its own header and names. The fields stay exactly as they are, so in this file only the declarations of preview, run and again and the parameters of trace change. I am not adding an alias under the old name, because that would keep the collision.

Every other user has to move as well. That includes the git helper, which fills the same struct, and the tests that call runIn. A build that includes both harness headers should compile, and the existing expectations on status, out and err should pass unchanged.